The nginx helper used by the tests can only serve plain http, so nothing exercises downloads over https. That leaves TLS handshakes, multi-connection and resumed transfers, proxies, and the certificate failures that should end a task at once untested, in both the engine and the CLI's get command. Tests need an https nginx that uses a certificate they supply, and a way to add their own config to the server block.

Today NginxServer::Url always builds an "http://127.0.0.1:port/path" address. Start writes a server block that listens on 127.0.0.1 at the chosen port with no TLS at all, sets the root, adds the /redirect/ rewrite, and adds the /slow/ alias only when limitRate is positive. The new engine and CLI https tests fill in tlsCert and tlsKey on NginxOptions with certificate pairs from a shared test PKI and then call Url, so both places have to react to those fields. I key everything on whether tlsCert is empty. When it is set, the scheme becomes https, the listen directive gets " ssl", and the block gains ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3. The engine test checks that the log reports "TLSv1." after the handshake, which this protocol line satisfies. I rely on tlsKey being set whenever tlsCert is; an empty key would give nginx a broken config, and it would fail to start.

Some tests will need directives I can't predict, so I append a raw extraConfig string just before the server block closes instead of adding an option for each one. NginxOptions itself has to gain tlsCert, tlsKey and extraConfig in the header. When tlsCert is empty the output should be unchanged, so the existing http tests must still pass as they are. The new tests pin down that a trusted certificate downloads the exact bytes and a bad one fails.